The screenshot run saves the main window after history is opened from the keyboard, but nothing records what the user list looks like once the person presses Down there. A second screenshot is wanted, taken after Down in the user list, so reviewers can see how keyboard navigation looks.

Right now, in the block for `typed`, the program focuses `userListTableView()` with `ActiveWindowFocusReason`, processes events and saves "history-opened-by-keyboard.png". Then it deletes the window. It never sends a key, so how a row is selected and drawn once the person starts moving with the keyboard goes unrecorded. The program runs in a temporary HOME and opens no port, so a synthetic key is the way to get there.

I send a `QKeyEvent` KeyPress for `Qt::Key_Down` with no modifiers straight to the table view through `QApplication::sendEvent`, not `QTest`. That keeps the program off the test library and matches how it already drives widgets. Then I process events and save a second image, "history-opened-by-keyboard-down.png", before the delete. This needs the `QKeyEvent` include. The new image should show the row below the current one as current. Which row that is depends on the list's current index after focus, so I still need to check that against the first screenshot.